The report importer decides whether a row was inserted or deleted by asking each prepared query for its own affected-row count, while the other importers are moving to take that count from the import run. Report imports and deletions should read counts the same way, so outcomes stay right.

Today importReportRows runs the insert and, if insert->numRowsAffected() is not 1, falls back to the select to compare stored data. deleteReportRows deletes from the report table and then the rating table, adding report->numRowsAffected() and rating->numRowsAffected() to choose Deleted or Unchanged. The estimate, figure and rating importers now insert first with "on conflict do nothing" and branch on run.changes(). So reading the count from the statement object here leaves two sources of truth. I'll switch the report importer to run.changes() too. Probably it reports the last statement executed on the run's connection, but that still needs a look.

If changes() reflects only the last statement, ordering matters in deleteReportRows. I must capture removed right after the report delete, before the rating delete runs. The insert check must follow its exec with nothing in between. Tests should pin down that a new report is Inserted. A repeated report should take the select path. A deleted report without ratings should still count as Deleted, and an unknown id should come back Unchanged.